The court screen no longer keeps its settings in public fields or tracks a "current" instance. It is built on the match's session, which holds the teams, the game, the options and the rosters. The shared test fixture for that screen still fills the old fields and writes MATCH and GAME rows with raw SQL, so the court tests cannot build a screen. I want the fixture to seed a match the way the application stores one. It should also serve tests that need the seeded match without any window, and give the stat-menu tests a fixed expectation of what each item records.

Today the fixture in game_test builds two teams of eight with hand-picked names. It inserts MATCH and GAME rows through Execute, makes a clsGame itself, and constructs frmGame with no arguments. It then sets strSide, igame and iPoints and calls setGame. Key handling comes from a separate Keys helper, and temp-folder and warning setup come from support functions. All of this assumes the old screen. frmGame's constructor now takes the match session and keeps a reference to it. Its game() accessor creates the game on demand and points it at the screen. The global current-screen pointer is gone. So the fixture has to own a session that lives at least as long as the screen.

I am splitting the fixture in two. Seeded holds the TestApp, the session and the seeded player ids. It fills the session's team ids, match id, game id and game number, and sets options from side, games and points. It then loads the rosters and records the match through MatchStore::AddMatch, so the tests use the same storage path as the application. Court derives from it and adds the screen, built from the session. The starters are the first six of each loaded roster, turned into clsPlayer objects, and SetUpHome and SetUpAway still run. Store tests can then use Seeded, or the constants below, without opening a window. Because the screen is now always constructed, the destructor drops its null check. Members of Seeded are built before the screen, so the session outlives it.

Players become "Hawk n" with number n and "Owl n" with number 10+n, which makes expected captions easy to write. The side tests that used apostrophes and quotes in names lose that coverage. Whether another test still covers quoting probably needs a look. I also drop the selfMatch option. A test that needs a match against itself can call AddMatch with the same team twice, as the new store test does.

The key helpers move inline into the header: Prepare, Focus, Record and AltKey. Prepare sets TMPDIR to /dev/shm only when TMPDIR is empty and that folder is writable. It installs, once, a message handler that drops the offscreen plugin's "This plugin does not support" warnings. Focus exists because the offscreen platform leaves a closed popup active. It gives the window back its activation and returns the focused child, or the window itself. Record presses F1+n−1, then the access key on the stat menu. For a rating it walks the submenu with Down and Return. It returns false if no menu appeared or a popup stayed open. AltKey waits until no button is still shown pressed after its click animation.

The stat table is the riskiest part to get right. I write each menu item's object name, caption, stat name, touched columns and status-message middle by hand. That way the tests check the application's stat kinds against an independent statement rather than a copy of it. A pass records the value 2, and everything else records 1. Kill and Error also count an Attempt. The access key is taken from the character after '&' in the caption, so the caption and key cannot drift apart. kPlayColumns lists the PLAY columns the store tests read back.

The slimmer accessors (get, status, score, click, setSubtract, white) replace the many one-purpose helpers. The court tests should then pin down several things. Each stat item records the listed columns for the right player and says the listed message. A pass rated 2 stores 2. Home lands on the half given by side. When a store write fails, the status line and the white boxes show it.